The virtual microscope only ever shows a flat test card, so focus and stage movement can't be exercised without real hardware. It should offer scenes a user can choose between: a tilted specimen, where only part is sharp at a given focus, and a slide larger than the field that the stage pans across. It also needs focus, pan and tilt controls, so autofocus and stage-driven features can be developed and tested.

Today CVirtualMicroscopeDevice::Controls lists brightness, exposure, white balance, power line and the camera button. SetControl writes values such as white balance into m_settings. The default branch stores anything unrecognised into m_powerLine. The picture settings and the renderer are being extended with a scene index, focus, pan and tilt. The device has to expose these controls and route them into m_settings. Otherwise the default branch would swallow them as power-line values, which would be quietly wrong. So I add explicit cases for kScene, kFocus, kPan and kTilt ahead of the default.

Scene is a menu from 0 to 2 with step 1, labelled with the VirtualScene constants. That way clients see names, not bare integers. Focus runs 0..1000, and pan and tilt run ±10000, through the existing integer helper. I append the new entries after the existing ones, so the index-based tweaks like controls[5].inactive and controls[6].step still hit the same controls. Defaults come from the settings struct. A test should check that setting each new id changes m_settings, not m_powerLine, and that the menu reports exactly three items with those labels. Whether SetControl clamps out-of-range values probably still needs a look.